When a board's programming run fails or is stopped partway, today the only promise is that the bootstrap code survives in sector 0 or 2. Nothing guarantees that running again on that board finishes the job. Operators need to be able to retry a failed board, and the retry must start from wherever the previous attempt left the code and still succeed. Reports should show each attempt.

The never_bricked test currently injects a fault or a stop at each exchange. After every run it checks only that the run record names a sector holding the code, and that no sector it names lacks the code. That proves the board is not bricked. It does not prove the board can be recovered. A retry has to begin from the flash exactly as the failed run left it, and it has to be told where the code now lives, which is app.state.run.code.now(), rather than the original location. Otherwise it may erase the only surviving copy.

So whenever the outcome is not succeeded, I build a fresh sim_app, load it with the failed board's flash image, and run it with .now set to the code's current location and the same target. I then expect the retry to succeed and holds_bsl_code to be true at the target. Restarting from a new sim_app stands in for bringing the reset board up again. The harder cases are a failure after the code was copied into sector 0 while sector 2 is half-erased, and stops between the two copies. The CLI side needs matching work: a --retries option, per-attempt records in the report, and a column in the table.